When a user saves a Set under a new name, nothing stops them from picking a name that Windows or the instrument's DOS disks cannot hold. Examples are device names like CON, NUL, COM1 or LPT9 (in any case, with or without an extension or trailing spaces) and names containing < > : " / \ | ? *. Such a save can fail midway or leave files that cannot be moved or opened on the instrument. Save As should refuse these names up front, warn the user, and write nothing. Look-alikes such as COM10 or CONSOLE must still be accepted.

Today ChooseDestination takes the path the user picked in the file dialog. It records the folder in ws.settings.PathNam and returns SetPathFromComponent of that path, so the extension is stripped and the Set name is whatever remains. Nothing checks that name, so "CON.xxx" becomes a Set called CON and SaveSet goes ahead and tries to write its files. The right place for the check is right after the Set path is worked out. That way every caller of ChooseDestination, Save As included, gets the same refusal before anything touches the disk. I show a warning through the prompter and return nullopt, which SaveAsCommand probably already treats as the user giving up.

I want the rule in one small predicate next to SetNameOf, plus a function that builds the message text, which the command uses for its warning. The predicate rejects any of the forbidden characters outright. For device names, it takes the part before the first dot and trims trailing spaces, because Windows treats "CON.txt" and "NUL " as the device. It then compares case-insensitively against CON, PRN, AUX and NUL. For COM and LPT it requires exactly four characters with a last digit from 1 to 9. That lets COM10, LPT0, CONSOLE, NULL, AUXI, CON1 and PRN_ through.

The test should loop over reserved names with varied case, trailing spaces before an extension, several extensions, and the forbidden characters other than >, / and \. For each one it checks that Save As returns false, that exactly one Warning with the exclamation icon, an Ok button and the exact text is shown, and that the target folder stays empty. It also checks that the slot's name is still ONE. Finally it calls the predicate on the look-alikes and confirms that saving as COM10 succeeds and writes files. The count the test expects there is 7, which still needs confirming against what a save writes for this Set.